The reports screen has no way to print a card for a single hive, only the per-apiary field sheet. Beekeepers want a "Ficha da colméia" report for one hive, offered in the report selector between "Ficha de campo" and "Lotes e rastreabilidade".

Today the reports test in the Relatorios fixture pins the exact list of entries in combo_relatorio: "Ficha de campo" is followed directly by "Lotes e rastreabilidade". The combo is probably filled from tipos_de_relatorio(), so the new entry is being added to that table, right after ficha-campo. Its label, "Ficha da colméia", will then show up in the combo at that position. A single-hive report needs its own builder, because it has to refuse unless exactly one hive number is given in Colméias. It also lists the hive's latest journal entries, capped by ULTIMOS_DA_FICHA.

The test has to match the new order exactly, or the vector comparison fails. I also need to check whether other tests pick reports by index. The production report stays at index 5 because the insertion comes after it, but any index at 8 or above now points to the entry before the one it used to. Tests for the new card itself, such as the one-hive refusal, still need writing.